Views in the window layer can be drawn into from any thread, but only the main thread closes windows. Today a drawing thread looks up the view's window and keeps using it and its SDL window while presenting, making a context current, or reading the drawable size. Meanwhile the main thread may close and destroy that window, so the drawing thread can be left using a window that no longer exists. Closing a window needs to wait until any drawing in progress finishes. Afterwards the view should lead to no window.

At present GLContext::HostWindowOf calls view.HostWindow(), which takes gViewLock only long enough to read Root()->mContentOf, and returns the raw SDL window. Create, MakeCurrent, DrawableSize and Present then use that pointer with no lock held. The DirectDraw presenter does the same thing when it reads host->SizeChanges(). Window::~Window runs on the main thread, detaches the window and forgets its drawables, and nothing in it waits for a thread that fetched the pointer a moment earlier.

I'll add an RAII use count. Its constructor reads mContentOf under gViewLock and increments Window::mUses under a separate gUsesLock. In the destructor, once no view leads to the window anymore, the window waits on a condition variable until mUses reaches zero. I considered holding gViewLock for the whole drawing call, but that lock is recursive and taken around waits for the main thread, so a drawing thread holding it could deadlock against the closer. A plain mutex that is taken inside gViewLock or alone, never around it, gives a fixed lock order and keeps that risk away. Uses must be held only across drawing calls, never while waiting for the main thread, because the main thread would otherwise wait on itself. Callers that only want the size-change count get HostWindowSizeChanges, which reads it under gViewLock and returns 0 when the view has no window. HostWindow is then documented as main-thread only.

The test has a thread hold a use while the main thread resets the window. It should check three things: the close did not finish while the use was alive, the window was still readable through the use, and afterwards the view reports 0 size changes and an empty use.